The per-block figure that the parameter-image transfer bench prints is not a real per-block time. It is worked out by subtracting the head-lines-only download from the full one-scale download. That silently assumes both carry the same one-time costs: the link's connection, and the progress dialog showing and drawing itself. Drawing left over from the previous round also leaks into the timed round. I want the figure compared against the 1 ms write gap to say how far apart the later blocks actually reach the scale. The old whole-image and head-lines numbers should still be printed beside it, clearly labelled.

Today `DownloadMs` checks the chosen scales, calls `ScaleList()->Update()` so the new checks are drawn before the clock starts, and then times `ID_COMM_DOWNLOAD` from the dialog's answer to the end. The bench runs this for one scale, for one scale with only the head lines, and for ten scales. The "per block" number is `(oneMs - headsMs) / 4.0`, and it is printed against the 1 ms write gap with a 1.3 ms target. That difference only isolates blocks if everything a download pays once is paid equally in both runs. The first block is where the connection and the dialog's first paint land, so the subtraction mixes those costs into the block figure. Also, `ScaleList()->Update()` only flushes the list. Whatever the previous round left unpainted, such as where the last progress dialog stood or the link's status word, gets drawn inside the next timed window. Rounds here follow each other immediately, which a user's clicks never do.

So I want to measure the blocks where they arrive rather than by difference. The scale simulator already records each `ReceivedFrame`. I'll give it a `received` steady_clock time point, stamped in `Answer` when the frame is handled. Then, right after the one-scale download and before the head-lines run overwrites the picture, `BlockPaceMs` reads `m_sim->Frames(0)`. It takes the last `kBlockCount - 1` frames, and divides the span from the first of them to the last by `kBlockCount - 2`, the number of gaps between them. That excludes the first block and its one-time baggage by construction. Whether the last frames of a download really are blocks 2 onward, with nothing trailing them, still needs a look at the protocol. If anything follows the blocks, the window has to shift. If fewer than `kBlockCount` frames exist, it returns 0.0 rather than reading out of range, matching how `DownloadMs` returns 0.0 when no dialog was asked.

For the leftover drawing, I'd rather fix it once in the shared fixture than per bench. `DrawPending` calls `m_frame->Update()` so the X server's exposures get queued, dispatches everything `wxTheApp->Pending()` reports, and updates again. `DownloadMs` calls it instead of the list-only update. That needs `<wx/app.h>` in the fixture. Other benches built on the fixture can probably use it too.

The printout changes shape. The pace median is the figure held against the write gap and its target, described as how far apart blocks 2 to 5 reach the scale. A separate line keeps the whole image per block, the head lines alone, and the old subtraction, now called what each block adds to a download. The header comment is updated to say the first block carries the one-time costs. The bench still prints only and judges nothing.

Nothing here asserts, but a sanity check is worth having: the received stamps for one download should be non-decreasing. The pace should also come out nonzero once the one-scale download succeeded. If it reads 0, either the frame count fell short or the frame window is wrong.